The command-line tool currently ships an indication listener and indication subscription management (the listen, subscribe and unsubscribe commands, with their listener-only and subscription-only options). The library's header also declares the listener-side entry point. I want all of that taken out, so that the tool and the public API offer only the client operations. Every remaining command should behave as it does today.

The header defines two option bits for these commands, listenOption and subscriptionOption, after operationTimeoutOption. Invocation carries the listener's port, TLS certificate and key, count, and the subscription name, destination and source namespace. runListen, runSubscribe and runUnsubscribe are declared beside the other commands. The parser depends on listenOption in two places: it makes the URL optional and fills in a default listen address only for commands that have that bit, and it registers --port, --tls-cert, --tls-key, --count and --json for them. Every other command marks the URL required. I will take out the bits, the fields and the three declarations together. I will also take out the command table entries, the option registration in the parser and the C declarations of CIMXMLIndicationHandler and CIMXMLdecode_exportRequest. Once that is done, the parser can simply require the URL for every command. A partial removal would leave the parser special-casing a bit that nothing sets.

The bodies of the three run functions and of CIMXMLdecode_exportRequest still need a look. They are probably in other sources and will not compile or link once these declarations are gone. Any export lists, documentation or tests that mention them also need checking. The --json flag existed only on listen, so JSON output remains available through -o json. Tests should check three things. First, help no longer lists listen, subscribe or unsubscribe, and invoking any of them fails as an unknown subcommand. Second, every remaining command still rejects a missing URL. Third, options such as --operation-timeout still parse as before.